Every commit of a replacing file write flushes the file to the disk, and that is slow. Some files are written often and only need to survive a crash of the program, such as the editor's recovery files. Those writers should be able to skip the flush, while all other writers stay fully durable.

Today ReplacingFileWriter::Commit always calls native::Sync on the temporary file before it closes it and replaces the target, unless an error has already been recorded or the write is in place. That is right for a saved level. The editor, however, is about to write a recovery file after each change to the level, and a sync on every edit costs a lot for a file that only has to outlive a crash of the program. The page cache already covers that.

I add a constructor argument that chooses the durability, with kSynced as the default, so existing callers keep their behaviour without any edit. I prefer this over a separate writer class or a flag on Commit, because the choice belongs to the purpose of the file and is known when the writer is made. I store it in durability_ and skip only the Sync step. Close and the replace still run, and their errors are still reported. The in-place path never syncs anyway. A test should check that an unsynced commit still replaces the target and still reports a failed close. It should also check that the constructor still syncs by default.